The database lookups for subjects and answer rows answer only yes or no. When a query fails, that reads the same as "not there". Callers can then add duplicate rows or report a missing subject. A lookup should say whether the row was found, not found, or could not be checked. The error details should reach the user.

Right now SubjectDb::hasAnswerRow, codeExists and findSubject give back a plain boolean or optional. A read that fails, such as a locked or damaged file, comes back as "absent". Code that adds missing rows, or that treats an unknown code as a new subject, then acts on a wrong answer. I'm turning these into a three-way result: found, not found, failed. Throwing, or checking lastError after each call, is easy to forget at the call site. With a typed result, every comparison has to name the case it expects.

In these frmpas2 tests, `QVERIFY(!db.hasAnswerRow(...))` becomes a comparison with `Lookup::NotFound`, and the positive check becomes a comparison with `Lookup::Found`. That way a failed query can no longer pass as "not found". The other test files need the same change, including every caller of codeExists and findSubject. The failure detail also moves out of the message text into a separate details field, so tests that looked for "disk full" in the text now check details instead.